Every file operation in the glue and divide code ends with the same hand-written block: if the status failed, record it as a system error on the error reporter (which raises onError), maybe do some cleanup, and return false. Some copies also skip the error when a stop was requested. The copies are easy to get subtly wrong, and the "stopped runs end quietly" rule is re-implemented at each place. I want one consistent way for these components to turn a failed status into a reported error, with optional quiet handling for stop requests. Observable behaviour must stay the same.

Right now FileGlue::analyze, copyChunks, checkChunks and isWholeIntact each test a Status. When it fails they call m_errors.setSystemError(s) and return false, sometimes after cleanup such as resetHeader() or outputs.abandon(). copyChunks also guards the error with !m_stopRequested so a stopped run does not raise onError. FileDivider::measureBigFile and runDivision have the same shape. Nothing is wrong functionally. The problem is duplication: each site restates the "record and bail" logic, and some also restate the stop exception, and that is where drift creeps in.

I'll give ErrorReporter a small check(const Status&, bool quietly = false) method. It returns true on success. On failure it calls setSystemError unless quietly is set, then returns false. I prefer this to a macro or a helper that also takes a cleanup lambda. Cleanup differs per site and has to happen before the report, so I keep it as a separate `if (!s.ok())` line in front of the check. For example, resetHeader() still runs before the error is recorded, and outputs.abandon() still runs before check(s, m_stopRequested). That keeps the existing order of cleanup and then onError. Where the status is only used once, as with takeChunkDigest and wholeDigest, I can pass the call straight into check and drop the local variable.

Edge cases. In copyChunks a failing commit or a CopyLoop::stopped() status while m_stopRequested is set must still abandon the outputs and return false without reporting. A successful run must still return true. check(s, m_stopRequested) gives exactly that, because an ok status returns true no matter what the flag is. In analyze, loadChecksumFile failing must reset the header before reporting. The later !valid path stays as it is, using setError(kInvalidChecksumFile). FileDivider gets the same treatment: m_bigFileSize is zeroed before reporting, and runDivision keeps calling clearError and onComplete only on success. The reformatting of the outputs.begin call is cosmetic.

Tests should pin down a few things. A failing close or read in analyze reports a system error, raises onError once and returns false. A stop request during copyChunks or runDivision returns false with no onError and with outputs abandoned. A non-stopped copy failure reports the error. Digest failures in checkChunks and isWholeIntact report and return false. On the divider side, a failed measure leaves the size at zero.